Generate makes exactly one camouflage picture from the current seed. Whether the object is hidden well or badly is luck. Users want to be able to ask for several variants from consecutive seeds, have each one measured, and keep the one that hides best. This should work from the window and from the image command's --best-of option, so a good result does not depend on trying seeds by hand.

Right now ToolBarExecuBtn_Click does everything in one place. It initialises the projector and locks the view and projection. It starts the timer, runs OrvImg_Create on the item's current mesh item, and switches the item and m_OIParam to Orvane mode. Then it prints the timings and unlocks. The only way to get a different variant is to change the seed and press Generate again.

My plan is to keep the capture, lock, mode switch and unlock in ToolBarExecuBtn_Click. The timed single run moves into a private Generate_Once. The click then chooses by m_OIParam.Best_Of(): above 1 it calls Generate_Best_Of, otherwise Generate_Once. I am not looping inside the click because Generate_Best_Of has to run OrvImg_Create several times inside the one locked view and rebuild the kept variant from its seed. It also has to put g_Seed back as it was. Splitting the single run out means it can be reused there.

Best_Of defaults to 1, so the usual path behaves as it does today. Its range of 1 to kMax_Best_Of goes in the param description and in the CLI parse. Tests should pin down three things. Best_Of 1 gives the same result as before. With Best_Of 3, the kept variant follows the adversary and shape-z rule, and the seed is unchanged afterwards. When no variant can be kept, the click returns false.